Reading a target curve file runs through its own low-level reader, and the preset loader reads files a different and looser way. The two should behave the same. Number values in a curve file that arrive as text are converted by JUCE's own reader, which can overflow on a very long exponent. A crafted or damaged curve file must never crash the plugin. Files should be read in one consistent, bounded way across the project, and number text should be interpreted predictably. The documented loading rules should describe what actually happens.

At present `TargetCurve::fromJson` calls a private `readRegularFile`. It opens the path with `O_NONBLOCK`, checks the opened descriptor with `fstat` for a non-empty regular file of at most `maxFileBytes`, and reads one byte more than the size so that a file that changed during the read is refused. That logic is sound, but it lives only here. `PresetFile::read` instead calls `existsAsFile`, then `getSize`, then `loadFileAsData`. That checks the name rather than the opened file and takes a second size check to catch growth. I want a single reader, `RegularFile::read`, that takes the limit and a choice about symbolic links. The curve loader passes `Links::followed` and the preset loader passes `Links::refused`, so each keeps its own policy while sharing the descriptor-based checks. The new reader should keep the current behaviour: an empty file is refused, a non-regular file is refused, a file over the limit is refused, and a file whose length changes during the read is refused. Opening a pipe must not block.

The second issue is `numberWithin`. It does `static_cast<double> (value)`, so a string in the bins arrays goes through JUCE's text-to-number conversion, and that conversion overflows on a long exponent. `DisplayStateBinding` needs the same fix for its stored values. A shared `DecimalNumber::toDouble` is better than patching each site, and the curve code only has to swap the call. The result is still checked with `isfinite` and the range bounds, so out-of-range text still fails. The header comment on `fromJsonText` should say that text reads as `DecimalNumber::toDouble` reads it. It should also say that only text `JsonTextGate` admits reaches JUCE's JSON parser.

`JsonTextGate::parse` no longer takes a bracket budget, and `TargetCurve::maxBrackets` goes away. The gate probably enforces its own nesting limit now. I need to confirm it refuses deep nesting, so that curve files stay bounded without a per-caller constant.

Tests should cover several cases. A curve whose bin value is a string with an enormous exponent must load without crashing and be treated as out of range or zero by the rules. A path that names a FIFO must return false without hanging. A file just over `maxFileBytes` and an empty file must both be refused. Deeply nested JSON must be rejected by the gate. For presets, a symbolic link must be refused, and the root tag check must hold.